When the embedder throws while a document is being added to a matter store, for example because the model is unavailable, the add should not fail or lose the document. Every chunk should still be stored. Chunks whose text could not be embedded should simply have no vector, so that one bad chunk or a flaky model does not block indexing.

Today a matter store opened with an embedder computes a vector for each chunk and writes it to the embedding column. The existing test shows that an embedder returning nothing for a chunk leaves an empty blob. Nothing shows what happens when embed throws. Probably the exception propagates out of MatterStore::add and aborts the whole document. I want the add path to catch the failure per chunk and store the chunk with a NULL embedding. Catching per chunk, rather than around the whole batch, keeps the vectors for chunks that embed fine. Using NULL rather than an empty blob keeps "embedding failed" distinct from "embedder returned no vector". I still need to check the add code, and any later re-embedding or search code, to confirm they tolerate a NULL embedding.

For the test I subclass LetterCountEmbedder so that embed throws std::runtime_error whenever the text contains "fail". I then add a two-page document with one good page and one failing page. The test should pin down three things. The add still reports AddResult::added(2). Page 1 gets a non-null blob. Page 2's embedding is SQL NULL.